The sound decoder always tries the formats in one fixed sequence: PCM WAV, then compressed WAV, then Ogg Vorbis, then MPEG audio. A caller cannot choose which formats to try or in what order. For example, it cannot skip MP3 for a stream known to be Ogg, or add a format of its own. Callers need to name the formats to try and their order, with the stream rewound before each attempt. The existing open call should keep its current order. Separately, a format should be refused if it claims a per-block size above 8 MB, down from the present 16 MB cap.

OpenSoundDecoder first clears the decoder and copies in the stream. It records the start position with tell and then chains four attempts by hand: PCM, ACM, Ogg (called with 2), and MP3. A rewind lambda seeks back to the start before every attempt after the first. If all four fail it returns -1. Otherwise it checks blockSize against a 16 MB cap, allocates the block buffer, and marks the decoder opened. The order is baked into control flow, so a caller who wants a different set has no way in. The Ogg opener also takes an extra argument, so it cannot sit in a uniform list as it is.

My plan is to turn the chain into a loop over an array of single-argument opener function pointers. I will give Ogg a small wrapper that fixes the 2, which the header describes as 16-bit output. I will seek to start before every attempt, the first one included. That costs nothing and keeps the loop uniform. I considered a bitmask of kinds, but it would still fix the order and would not let callers plug in new kinds. An array covers both needs. OpenSoundDecoder becomes a thin call with the same four openers in the same order, so existing behaviour stays the same apart from the tighter cap.

Edge cases: count of zero, or every opener failing, returns -1. In that case nothing is kept and the stream is not closed, matching the documented contract. The blockSize check and the cleanup through CloseKind apply the same way whichever opener succeeded. Lowering the cap to 8 MB could reject a format that was accepted before, so the comment needs updating to match. Tests should cover four things: a custom order is respected, the stream is rewound before each opener, failure when no opener matches, and a blockSize just over 8 MB is refused.